When a PCAN channel refuses its initialisation, the log says "Error: PCAN DLL could not be loaded!". That is misleading: the library did load, and only the channel's init call failed. The log should instead say which init function refused the channel and with what status, so that someone diagnosing a bus or bitrate problem is not sent chasing a missing DLL.

Today ValidateAndLoadAdapter writes the generic "Error: %s DLL could not be loaded!" line whenever LoadAdapterLibrary returns false. For PCAN, LoadPcanLibrary fails whenever HostPcan().LoadAndInitialise returns nonzero, and that covers two different cases. In one, the libraries truly did not load. In the other, CAN_Init or CAN2_Init returned a nonzero status. The binding's InitialiseChannels returns that status as a positive int32. I am making it log its own line there, naming the function and the hex status, followed by PcanStatusText. The manager then only has to stay quiet in that case. I cannot just move the message into the binding, because the Vector path and the true load failures still need it.

I'll keep a member flag, m_bChannelRefused. LoadPcanLibrary sets it to nResult > 0, and LoadVectorLibrary clears it so a stale value from an earlier PCAN attempt cannot hide a Vector failure. The declaration goes in the header, defaulting to false. Treating only positive results as a refusal assumes the binding reports real load failures as zero or negative; that convention probably holds, but I should check LoadAndInitialise. The PCAN test should assert that the last two log lines are "Error: CAN2_Init refused the channel with status 0x4" and "ERROR: PCAN status, ERR_BUSLIGHT", with no DLL message after them. It should also check that the libraries are released and the state is ACQ_STOP_DUE.